Picking a file through the file dialog can hang forever. If the window the dialog belongs to closes while the dialog is open, the dialog goes away with it. The pending pick then never completes, so whatever is waiting on it is stuck. The dialog can also be parented to a window that is no longer visible. A pick should always come back: as a cancel when the dialog disappears, or with the file. A file that opens but then fails partway through reading should be reported as unreadable instead of returning truncated contents.

Right now `pickOne` creates a `QFileDialog` parented to `QApplication::activeWindow()`, opens it, and co_awaits `qCoro(dialog.data(), &QFileDialog::finished)`. The `QPointer` check after the await is meant to catch a deleted dialog. But a dialog that is destroyed along with its parent never emits `finished`, so the await never resumes and that check never runs. The coroutine just stays suspended. The parent is also taken from whatever `activeWindow()` returns, even a hidden window, which makes a poor anchor for a modal dialog.

The fix is to await something that is guaranteed to fire exactly once. I'll add a small private QObject, `DialogWatch`. It listens to both `finished` and `destroyed` on the dialog and emits a single `ended(int)`, with `destroyed` mapped to `QDialog::Rejected`. A `std::exchange` guard stops a second report, since a dialog can finish and then be destroyed. The watch has no parent, so the dialog dying does not take it along, and I `deleteLater` it once the await resumes. The existing `if (!dialog)` check then handles the destroyed case cleanly and returns `std::nullopt`. Because the class uses `Q_OBJECT` inside a .cpp, the file has to include its own `.moc` at the end. I'll also add a `dialogParent()` helper that returns the active window only when it is visible and nullptr otherwise.

I could have awaited `destroyed` directly alongside `finished` using some when-any combinator. A dedicated object is simpler, keeps the once-only rule in one place, and doesn't depend on which combinators the qcoro version offers.

On the read side, `file.readAll()` can return partial data without any exception. So after reading I'll check `file.error()` against `QFileDevice::NoError` and throw the same `file-unreadable` `ServiceError`. I'll compute the file name once and move the bytes into `PickedFile`.

Tests should cover these cases. Closing or deleting the parent window while the picker is open must resolve the pick to `std::nullopt` and not hang. A normal accept still returns the name and bytes. A rejected dialog returns nullopt. A dialog that finishes and is then destroyed resolves only once. A hidden active window is not used as the parent. The mid-read failure path is harder to set up and probably needs a device that fails on read, if one can be arranged.